Window tests can pass on a handler that does nothing. The reason is that asking the menu tree for a name it lacks gives back an inert item and only logs a warning. Each test suite also keeps its own copy of the "which engine items are checked" helper and its own list of engine item names. A missing menu name should fail the test, and that helper should exist once, shared by the suites.

Today the address-search and window-load tests each define a local checkedEngineItems. One walks engineCatalogue() and the other walks a hand-kept EngineItems list. Both call window.menus().action(name) for each item. When a name is missing from the menu tree, that call returns an inert action and warns "no menu item named …". A typo or a renamed item is then read as "unchecked", or a triggered handler quietly does nothing, and the assertion can still hold. The two copies can also drift apart.

I'll declare checkedEngineItems in the fixture header and define it next to the fixtures. It will iterate the shared expected-engines table and skip entries with an empty menuItem, such as dogpile. I won't iterate the production catalogue, because the tests should not check the code against itself. Both WindowFixture and HandlerFixture will call QTest::failOnWarning with a regex that matches "^no menu item named ". Any lookup of an unknown name then fails the current test. The header comments will say this. The local helpers and the EngineItems list go away.